The session object is one flat bag of fields. Database connection details, remembered user settings and login rights all sit side by side in it. That makes it hard to tell what a routine touches. It also means helpers take the whole session when they only need one part. I want the session split into its connection, settings and rights parts, with the tests following suit.

Today core::Session exposes SharedConn, DBKind, ImageStoragePath, LoginUserName and StationID as direct members. This test fixture's secondSession() opens a second connection and copies DBKind and ImageStoragePath from the first session. It then sets its own login name "bea" and station "10.0.0.8". Once the session is split into a link part (connection, kind, image path), a settings part (login name, data source) and a rights part (station, user id, login flags), these flat assignments no longer compile. The fix is mechanical: each field goes to its group, keeping the same values. Copying the whole link from s is wrong, because s2 must get conn2 and not s's connection.

Other places need the same change: the DataTest and AdminTest setup and teardown, the login form's calls such as CheckTempFolder and CheckADUser, which now take only one part, and the login assertions. The existing two-session tests should still pass unchanged. They are the check that s2 keeps its own connection and station while sharing the database kind and image store.